When the feeding bill add window is closed with Esc or the title-bar close button, the workspace is not refreshed. Bills entered during that session stay out of the workspace until something else reloads it. Every way of closing the add window should refresh the workspace, not only the 关闭 button.

At present `BitBtn2Click` calls `accept()` in Add mode and then calls `m_refreshWorkspace` itself. Every other way out skips that call. Esc goes through `reject()`, and the title bar goes through `closeEvent`, which only forwards to `QDialog::closeEvent`. So the refresh is tied to one button, not to the window closing. I could put the refresh into `closeEvent` as well, but Esc probably does not pass through there, and I would end up with two call sites. `QDialog::done` is where accept, reject and a normal close all converge. I'll override `done`, call the base first so the dialog is already hidden, and refresh only when `m_mode` is Add and `m_refreshWorkspace` is set. `BitBtn2Click` then simply accepts or rejects, and the `closeEvent` override that only forwards to the base and the `QCloseEvent` include can be dropped. The header has to declare `done(int)` instead of `closeEvent`.

A test should install a counting workspace refresh, click BitBtn2, and check that the window is hidden and the refresh ran exactly once. That also catches a double refresh if the button path ever called it too. Esc and title-bar closing would be worth covering as well.